Printed reports can lose part of a value. When a name, address, account number or the society's own name and registration number is longer than its column, the page can show only part of it. The viewer, the print and the PDF all share those pages, so the loss happens everywhere. Every shipped report template should show every heading and every value whole, even the longest a column can hold. Template authors also need a "blank" column with no field, such as room for a signature, and a template that gives a blank column a field should be refused.

This test file has its own pdfText helper that runs pdftotext with "-layout" and normalises the output, so the typeface's "ff" ligature reads as two letters. Other report tests now need the same text, so the helper belongs in the shared harness with the mode as a parameter. The two existing uses here, the rate chart and the day book, switch to harness::pdfText and keep the "-layout" default, so what they check stays the same.

For values that wrap, "-layout" does not work. A value that runs over several lines of its cell gets laid out beside the text of neighbouring columns, and no single substring holds it. "-raw" keeps the text in the order it was drawn. If I also strip all white space, a wrapped value becomes one string again, and I can test it with a plain contains. So drawnText is pdfText in "-raw" mode with every \s removed. I remove white space from each expected value in the same way.

The test needs worst-case data, not just long data. I read each table's columns through pragma_table_info. A DATE column gets a date. A TEXT(n) column gets exactly n characters, or 255 when no width is declared. Any other type gets 123456789012.345, fifteen significant digits. BLOB columns are skipped. I build the text from repeated words of the field's own name in upper case. That way a value cut short cannot match some other column's value by accident and let the test pass. Fields named in the template's where map keep the value the template asks for, compared without case, or else the report would select no row. I insert the row with store::insertRow into the main table and into each section's table. The society line is filled in the same way, by setting society_name and registration_no on SOCIETY_MASTER to 255-character values.

Comparing only against the report content would not be enough. The content is built from the database and will always hold the whole value; the point is whether the page does. So I take the expected strings from what the screen says it shows: the society line, each column heading, and every cell of every line. Then I require each one inside the drawn PDF text. The test is data-driven over every *.json template in the reports folder, so a newly shipped template is checked without further work. I keep each PDF for a reader through harness::keepForReader.

The renderer probably needs to lay text out over several lines inside a cell rather than clip it. That lives in the template code and is outside this file, so this test is what pins the outcome down. The same template code is gaining blank columns. A blank column has no field and produces an empty cell. Giving one a field should fail with "a blank column reads no field", so I add that case to the rejected-templates table next to the existing malformed ones.

Some edge cases need care. A blank column's heading still has to appear, and since it sits in report.columns the heading check covers it. Section columns are checked through the lines' cells, not their headings, because I only walk the top-level headings. Numbers in the content are already formatted, so comparing cells rather than raw values avoids any mismatch in format.